Several source files each carry their own private copy of the same small text helpers: a check for blank characters (space, tab, carriage return, line feed) and a hex-digit-to-value conversion. They also reuse generic internal names such as a "not found" constant, a single global mutex, a global state object, a trim helper and a post helper. The secret-masking code is one of these files. I want one shared definition of these character helpers and clearer, file-specific names, so the copies cannot drift apart. Masking behaviour must stay exactly the same.

The secret-masking code has its own `IsSpace` in an anonymous namespace. It treats only space, tab, `\r` and `\n` as blank. It also has its own `HexValue`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `SkipSpace` and the bare-value scan in `ValueEnd` use `IsSpace`. `DecodeKey` uses `HexValue` to resolve `\uXXXX` escapes in member names, so a key like "otp\u004bey" still reads as "otpKey". One or the other of these helpers appears almost word for word in the browser-redirect decoder (`HexValue`), in the process-requirement code (`IsSpace`), and in the filter code (as `IsBlank`). Three private copies of one definition is how subtle differences creep in.

My plan is to include the shared text utilities header and call `IsBlankChar` and `HexDigitValue` from it, then delete the local definitions. I prefer this to keeping the locals and just checking that they agree, because the point is that a future fix lands once. I don't reach for `std::isspace` or the `<cctype>` functions, which the file already includes. `isspace` also accepts vertical tab and form feed and depends on the locale. That would quietly change where a JSON value is judged to end. It would also change which whitespace `SkipSpace` passes over before a value. The shared helper has to accept exactly the four characters the local one did. I still need to check its definition before relying on it, and the same goes for `HexDigitValue` returning -1 on non-hex input.

I'm also renaming `kNone` to `kNoMatch`. Once a shared header is pulled into this anonymous namespace's translation unit, generic names become easier to collide with. If sources are ever combined into one translation unit, two different anonymous-namespace `kNone`s would clash. The other files follow the same idea: `g_mutex` becomes `g_waiting_mutex` in the redirect code, `g_state` becomes `g_filter_state`, `Trim` becomes `TrimSpaces`, and `Post` becomes `PostComplianceResult`. The filter code also drops its local `WithoutBlanks` and `Elements`. It still calls `WithoutBlanks`, so that now has to come from the shared header too. The rename in this file is purely mechanical. Every comparison against `StringEnd` and `ValueEnd`, the `find` loop in `MaskKnown`, and the `out.append(json, i, ...)` tail copy in `MaskJsonSecrets` must switch together. The value is still `std::string::npos`, so the append still means "to the end".

The main edge case is in `DecodeKey`. The loop multiplies `value` by 16 and adds `h` even when `h` is -1, before `ok` stops the next iteration. That only works because a failed digit flips `ok` and the escape is then not used as decoded. So the shared function has to return a negative number for bad digits, not 0 or some other sentinel. The bounds check `i + 4 < raw.size()` stays as it is. In the redirect decoder, a malformed `%` escape likewise depends on the result being `>= 0` only for real hex digits.

Apart from the other modules swapping their own copies, which I'll handle at the same time, nothing outside these files should need to change. If the shared header doesn't yet provide all three helpers (`IsBlankChar`, `HexDigitValue`, `WithoutBlanks`), I add them there. Their exact current semantics must carry over.

Tests should pin down the behaviour, not the refactor. JSON with tabs, CRs and newlines around colons and values should still have its secret members masked. A key written with a `\u` escape should still be recognised and masked. An escape with a non-hex digit must not be decoded into a false match. A vertical tab or form feed next to an unquoted value should be handled as before, which shows that blank detection did not widen. An unterminated string or value should still mask everything that follows. A URL with `%zz` should keep it literally.